On hosts that can hold two files whose names differ only in case (Ab.ini and aB.ini), the saved "before" state of a written file can be handed to the wrong twin, or withheld from the right one. It should go to exactly the host file that the first recorded write actually went to.

Today `TakeBefore` finds the entry by its case-blind key. When `platform::kHostHoldsCaseTwins` is set, it then rejects the match unless the stored path text equals `path_text` or `platform::Fs().FileKey` of the two texts agree. Both checks work on path text at take time, not on what the write touched at note time. A name resolves to its exact spelling where that exists, so the answer can change between the write and the take: a twin with the exact spelling may appear or vanish in between, and `FileKey` on a file that is gone probably tells us nothing useful. Identical text is also accepted without question, even if it now reaches a different file.

I would rather fix the target when the write happens. `WriteRecorder::Note` already computes `HostPath(path)` to build the key, so on the first write it can keep that string in a new `host` field of `WrittenFile`. `TakeBefore` then compares that field with the host path it resolves now (I still need to check that every caller supplies that value). Later writes keep the first host, just as they keep the first `path`. A test should create one twin, record a write, create the other twin, and check that a take through the other spelling gets nothing while the original spelling still gets the state.